The window tests assume that a conversion run or check finishes inside the click or command that starts it. Runs are moving to go on while the window keeps handling events, so these tests would read logs, message boxes and viewer reports before the run has produced them. The tests must wait for each run to end and be reported, and fail if it never ends.

In this test file, the "convert by original encoding" command, the start-convert button and `lstFiles_Check(false)` are all fired directly. Right after each one the test reads `box.calls.at(0)`, reads Veltran.log, or reads `viewer.texts.at(0)`. That only works if the whole run has already finished, closing message included, by the time `trigger()` or `click()` returns. Once the run yields to the event loop between files, those reads can happen too early. They could find nothing yet or throw.

The fixture gains `RunToEnd`. It spies on `frmMain::runFinished`, performs the start action, and then either returns at once if no run is going or waits for the signal up to `kRunTimeoutMs`. I wrap every run-starting action here in `QVERIFY(m_fixture->RunToEnd(...))` so a hung run fails the test instead of stalling it. I prefer this to `WhileHandlingEvents` with a hand-written condition, because that would repeat per test what "done" means. The signal marks completion in one place. The spy is created before `start()`, but a run that ends synchronously is caught by the "not running" shortcut, not by the spy. The "not running" shortcut covers a declined confirmation, where no run begins. The other window test files need the same wrapping.